The definition reader trusts each list's "Lines=" count more than the file. If the count is larger than the lines in the section, it reads on into the next section and takes that header and its lines as list lines, so the next list is lost. If the count is missing or is not a number, the section's lines are dropped without a word. Files from older versions that are cut short also load without complaint. A list should be exactly the lines its section holds. When the count disagrees, the user should be told, and lost parts of older files should be reported too.

Today ReadStringList reads a "Lines=" key and then takes that many lines, whatever they are. The test "count larger than the lines takes the next lines" pins this down: a [PCODE$] with Lines=3 but one line swallows "[PHELP$]" and "1" as code lines, and the item's help ends up absent. A section with no count line, or with "Lines=x", comes back as no list at all, so "L1=a" and "L1=h" vanish. The count is a hint the writer left, but nothing checks it against what the section actually holds, and a hand-edited or damaged file silently loses data.

I want the section boundary to decide the list, not the count. A list is the lines up to the next "[" header or the end of the file, and the header is left for the caller to read. Blank lines past the count still end the list, so a trailing blank between sections does not turn into list content. A list that ends at a header keeps both lines even if the count was 1 and two lines follow, but its count disagrees. I could instead clamp the count at the next header and keep ignoring uncounted lines, but that would still throw away sections whose count is missing or unreadable. Reading everything the section holds loses nothing, and the count still serves to detect a cut.

For that, ReadStringList needs to tell the caller two things besides the list. It says whether the file ended before the list was complete, which is the truncation the reader already reports as "is incomplete: it lacks all or part of the item". It also says whether the count disagreed with the lines. I'll give it an optional ListReading out parameter with CutShort and CountDisagrees. DefinitionTextFile also needs to know whether its last line was cut off without a line end, so that "L2" or "Lines=" at the very end counts as cut short rather than as a finished list. When the count disagrees, the reader warns once per file and names the sections: "the line count of the section [PCODE$] disagrees with the lines it holds", or the plural form for several sections. It adds that the lines they hold have been read.

The truncation check probably also changes. Older-version files used to be exempt, so a 3.0 file cut before [OnAlarmCODE$] loaded silently. With lists measured by their sections, I can hold older files to the lists each of their items actually has and report OnAlarm as lacking. A definition without an [ITEMLIST$] now fails with "is not a component definition file". That needs a look against the writer, which leaves the item list out when there are no items.

Several existing cases built on kOneProperty appended a second "[P]" header, and NamesKeepTheirCase appended a second [MAININFO$]. Under stricter section reading these would yield spurious warnings. So I split out kOnePropertyListed, without the item's header, and put TargetDir into the header's own section. The item-list case gains an [I] section so that I is loaded, and the count becomes 4.

The list tests should cover these cases: a count equal to the lines, with blanks after; a count too small or too large; no count; a count that is no number; Lines=0; an empty section; and the end of the file with and without a cut last line, including "Lin" and "Lines=". For each I check the list, CutShort and CountDisagrees, and that the next read returns "[Next]" when the section ended at it.